The title picture stays in memory for the whole run, even though it is shown only once by the title window. It should be freed when that window closes. Also, a file with a bitmap's name but holding another image format should count as broken: a plain square and one warning.

Today `titlePicture()` goes through the shared `cache()` and its `get`, which keeps every picture it loads under its name. That stored copy means the title pixmap is never freed, although only the title window ever shows it. I want a one-shot read that applies the same rules as the cache: the fallback colour square, the requested size and the single warning. I will make it a static on `PictureCache` rather than loading the file straight in `titlePicture()`. Copying the fallback and warning code there would let the two paths drift apart.

With two paths sharing those rules, I want them to agree on what counts as a bitmap. Content under a `.bmp` name should probably be read as BMP only, not sniffed, so a PNG renamed `p31.bmp` falls back like a missing or corrupt file. The existing cache test should cover that case with the same checks: one warning across two `get` calls, and a plain square. The title test should check that the returned pixmap is not null and is detached, so nothing else holds a share of it. That test also needs `AppPictures.h` included.